After an edit inside a line that stays in its line table, the field can keep measuring that line from its old text. Until the line is highlighted again, its segments and the width its last paint covered still describe the characters from before the edit. The longest line, and so the horizontal scroll range, can come out too short or too long: a line that grew gets no width for what was added. After any edit, a line's measured width should match what a fresh field given the same text reports.

Today `NoteEdit` lowers `widthsGoodBelow` to the edit's offset and drops the width marks past it, but that is all it does. `MadeWords` returns `mParts->words` whenever they are non-empty, so after the edit `Segments()` still hands out the segments of the previous highlight. Measured, they give the old text's widths, and nothing for characters a longer line gained. `NoteEdit` also leaves `width` alone. That is the width the last paint went over, and measuring the whole line answers with it as long as font and size stay, so the stale value survives even the segment path.

My fix has two parts. `NoteEdit` sets `width` to 0. `MadeWords` treats words that are still held while `widthsGoodBelow` is below `INT_MAX` as stale. If the line can be remade, meaning there is a buffer and `StartContext.HasOrigin()`, it drops them and remakes them from the current text. I could remake eagerly inside `NoteEdit`, but it is `noexcept` and runs before the next highlight. Remaking lazily on the next read mirrors what that highlight does anyway. When the line cannot be remade, the old words are still returned, as before. A line of length 0 ends up with no words.

To avoid remeasuring the unchanged prefix, I carry the widths below `widthsGoodBelow` over with `TakeWidths` and `GiveWidths`, as a new highlight would. I do that only when the marks are not held (`mWidthMarksHeld`), none were measured with the folded end line's own style (`styledWidths`), and there are marks at all.

`setTabWidth` calls `ForgetMeasures`, which probably resets `widthsGoodBelow`. If it did, a tab change between an edit and the next read would make the stale segments look current again, so I save that value around the call and restore it. A related problem sits in the painter. A folded block's end line is painted after the marker without its indentation, so that paint goes over less than the line's width and would overwrite `width`. The drawing code should save the end line's `width` before that paint and restore it afterwards. The header comments on `NoteEdit` and `Segments()` need updating to say the segments are remade after an edit.

A test should pin down that the field's longest line and its width, as the scroll range takes them, equal a fresh field's for the same text. Extending the field fuzzer to compare against a reference field after every step covers edits in general. A paint test should fold a block, remove the longest line below it so that the end line becomes the longest, and check that the horizontal scroll maximum matches a fresh field's.